Scanning a large karaoke folder is slow because each file is read one after another. The scan should read files ahead on other cores. It must still give exactly the same rows, progress steps and ending as it does now.

When a scan stops, the outcome should say precisely where. For a read failure, it should give the failed file, the system's error number and the runtime's text for that number. For the row or queue limit, it should give the folder being listed when the limit was actually reached. The tests need to hold the scan to this.

Today the scan walks breadth-first and reads each karaoke file on the calling thread, so the scan stops at the point where it actually is. The outcome already carries `errorPath`, `errorReason` and `stoppedInFolder`, but the tests barely check them. The reader is getting an error number, and the outcome should carry it too as `errorCode`.

The walk is going to list folders and queue files ahead of the rows while helpers read files in parallel. That opens a new way to be wrong. A limit or failure could be reported against wherever the walk has got to, instead of the step the rows have reached.

The existing limit test cannot catch that. All the hard links, and all the surplus folders, sit directly in the root. So `stoppedInFolder` would be the root whether or not the walk overran. I am moving the linked files and the surplus folders into an `inner` folder. The row limit must then name `root + "/inner/"`, with the stored-folder form that ends in a slash. The queue limit must name the same folder.

Once the root has been fully listed before the limit trips, `listedFolders` moves from 0 to 1. That count probably counts folders whose listing finished. Pinning it shows the root's listing is counted and `inner`'s is not, wherever the walk had run ahead to. `inner` has to be created before the loops that fill it. I am renaming the test to say the end is taken where it is reached.

For the read-failure test, the outcome should name the failed file as the user sees it: the full path under `sub`, not just a substring of the error text. It should also carry `errorCode` equal to `EIO` and the runtime's reason "I/O error 5". That needs `<cerrno>`. I am keeping the `errorText` check, and "Good" must still be the only row before the failure. That row is the one that shows helpers reading ahead do not leak later rows into the table.